The report layout builders repeat the same block of field assignments every time they make a control: kind, name, left, top, width, height. The text helper, line, image, the header shape and the rich-text box each set these fields by hand. That makes the layout code long, and a new control kind can easily get one field wrong or leave it out. I want a single place that sets these fields for every control. The layouts must come out exactly as they do today, with the same controls, names, positions, visibility and fonts.

Today each builder starts from a default ReportControl and fills the common fields itself. The text helper sets kind, name, left, top, width and height, then adds caption, font and visibility. line does the same but stores x1, y1, x2, y2 in left, top, width and height, which means a line's "width" and "height" are really its end point. image repeats the block and then sets all four borders to 1. Inside repDataLLayout, "Shape1" and "RichEdit1" are built inline field by field, six or seven statements each, before they go into the header.

The cause is plain: there is no helper below text for a positioned control with no caption. Every caller that is not a text-like control copies the assignments. I will add a small function, placed, that takes the kind, a Latin-1 name and the four numbers and returns the control. text, line and image then build on it. The shape and the rich edit become one expression each, and the shape can sit directly in the header's initializer list.

I could have made the other helpers call text with an empty caption and a default font. That would quietly give lines, images and shapes a caption and a font they never had, and visible would arrive through a parameter instead of the struct default. placed sets only the geometry, kind and name, so every other field stays at whatever ReportControl defaults to, just as the hand-written versions left it. For the line, I am keeping the quirk that end points go into width and height. A short comment on placed notes that for a line the four numbers are two end points, so nobody "fixes" it to a real width.

Edge cases are about keeping things exactly the same. The name conversion must stay QString::fromLatin1, matching what line and image did. QStringLiteral for "Shape1" and "RichEdit1" gives the same string for these ASCII names. The order of controls in the header must not move, because member numbers come from position. The rich edit still gets its Times New Roman 9.75 font after it is placed. Other layouts in the file, such as the line layout, probably go through these same helpers, so they change only through them.

A test should pin the visible result of both layouts: repDataLLayout and repDataLineLayout. For each, it checks the number of the last member, and that asking for one past it throws. It counts hidden controls and Field controls with all four borders set, and checks that every control fits inside its section height. For lines that means max(Y1, Y2), which only holds if the end-point packing is kept. Member numbers for "Label2", "RichEdit1" and "imgBak" in the simple layout should also be fixed, along with its reportText and printWidth, so that any reordering or lost field shows up.